The interpreter tests still register their fake commands and the message-line routine through the old entry points. Each one calls a name-and-function registration and a dedicated setter for the message routine. They clear state with a per-interpreter reset and undo the routine by hand in TearDown. Command registration now goes through declared command tables, and the mode hooks and message routine have moved into one shared hooks object. These tests should follow the engine's current way of registering commands, installing hooks and resetting, so they compile and exercise the real paths again.

Right now the fixture's SetUp calls resetInterpreter. It then registers seven handlers (rec, jmp, call, ret, stop, pre, suf) one by one, with registerCommand(name, fn), each taking a bare std::string_view of arguments. It installs a lambda through setMessageLineRoutine that records the resumed text and returns MessageLineResult{1, true}. TearDown clears the routine and resets again. The interpreter no longer keeps its own message routine or mode hooks; it reads hooks().messageLine, hooks().jumpEnd and the rest. So setMessageLineRoutine and the old registerCommand overload are gone, and NativeHandler now takes a const NativeCall&.

I want to declare the handlers the way modules do: a constexpr CommandSpec table built with textCommand, registered in a loop. I'm choosing textCommand over piecesCommand because these handlers parse their own text; jmp, call, pre and suf trim and hash it. They should keep seeing the raw argument text, with no piece count checked. So each handler reads c.text where it used to read args, and the ones that ignore their arguments take an unnamed NativeCall. I could keep the test on a per-command registration shape instead, but the table form is what the engine uses and keeps the test close to production.

For the message routine I assign straight into hooks().messageLine. The result becomes MessageLineResult{true, true}; the first field probably became a bool, so the old 1 no longer fits. The lambda body stays the same: it still pushes "text:" plus the text from the resume offset, clamped to the text size.

Reset needs care. SetUp should call test::resetTestEngine() from the shared command_helpers support header. EngineTest uses the same call, so both fixtures start from the same clean state. TearDown calls resetEngine(), which presumably clears hooks together with the rest of the engine state. That makes the manual nulling of the routine unnecessary, but I should check that resetEngine really clears hooks().messageLine. Otherwise a later test could inherit the lambda. I also need commands.h, hooks.h and command_helpers.h included. I should check whether run() resets between SetUp and the loop. If it does, the commands and the hook would be wiped and need re-registering, the way EngineTest saves and restores hooks(). I still need to read that part of run().

The tests themselves should keep the same expectations: rec events in order, jumps and call/return, the pre and suf message labels, the text events after resume, and stop ending the loop. If everything passes unchanged, that shows the table-based registration and the hooks object behave like the old paths.